A Matroska movie written at NTSC 60000/1001 stores millisecond timestamps, so the frame rate read back is slightly off from the real one. Asking for the frame at a late composition time, for example the last frame, can then give the wrong index: the frame count is worked out from the duration at the true rate. Every frame written should be found at its own composition time, including the last ones.

Today FrameIndex turns the requested time into an index with FramesIn at the sequence rate. When the footage has no separate files and a positive duration, it clamps the index to a last frame. It gets that last frame by running FramesIn on s.duration at the same rate. With Matroska the duration follows from millisecond-rounded timestamps, which amount to a rate of roughly 19001/317 rather than exactly 60000/1001. So the duration can fall a hair short of, or past, the frame grid. Dividing it by the nominal rate can lose the last frame or count an extra one. Then the clamp either cuts off frame 28 or lets an index through that does not exist.

I would not shift the time arithmetic or add an epsilon. Instead I would clamp against the footage's count of whole frames, which FrameCount(s) probably already gives. That keeps one definition of "how many frames" in use. I still need to check that FrameCount handles the same rounding and returns 29 here. The test writes 29 PNG frames to n.mkv at the NTSC rate and checks lookups at n·1001/60000 for 1, 27 and 28. Frame 28 is the edge case.